Resizing the plot window wipes the canvas to blank white, so whatever was already drawn disappears until the next full redraw. Now that the window is shown before start-up, resize events arrive while content is already on screen. The picture should survive a resize.

Right now PlotCanvas::Resize always swaps image_ for a fresh Format_RGB32 image of the new size, clamped to at least 1×1, and fills it white. Any pixels already plotted are lost. That gets worse once main centres the window and shows it before FormCreate runs, because layout and window-manager resize events can now arrive after drawing has begun. A resize to the very same size also throws the picture away for no reason.

My plan is to return early when image_ already exists and has the requested size. Otherwise I make the new image, fill it white, and paint the old image_ into it at 0,0 with a QPainter before swapping. Growing the window leaves white in the new area, and shrinking it crops on the right and bottom. I choose this over rescaling because scaling would distort plotted text and lines. The isNull guard covers the very first call, when there is nothing to copy. A test should check three things: pixels survive a grow and a shrink, the new area is white, and a same-size resize leaves the image untouched.